Right now the text box exports read the host's message before the dialog frame starts. If that message cannot be read, the call fails, and its report is missing the frame's earlier log steps. The message should be read at the same point as the picture, inside the frame. Then an unreadable message ends a call whose log already holds everything that ran before it.

At present TDialogue01 takes the message as a std::string. RunTextBox's make lambda reads it from host memory with ReadTextOrEmpty and only then builds the dialog. So a fault on the message pointer happens before any of the frame's INI, sound or picture steps have run and logged. The picture and result pointers already follow a different pattern: they are kept as raw host pointers and used through the checked accessor. I'll bring the message into line with them. The constructor takes const char*, message_ becomes a raw pointer, and LayOutText reads it through ProcessHostMemory when it builds the caption.

The header comment needs rewording. It should now say that message, picture and result are host pointers, that the text variant uses no picture, and that only the choice variant writes a result. RunTextBox's comment should also be updated, and it no longer needs to include ProcessHostMemory. A null or unreadable message still ends up in the export's report. A test should check that a report for a bad message pointer includes the log lines from the earlier frame steps, and that a valid message with an alignment tag is still laid out as before.